Two small things in the main window misbehave. In the find-and-replace dialog, Enter should always mean Find Next, wherever the focus is; it must never run a replacement, not even when the focus sits on Replace All. Also, a passing status-bar message should stay when the cursor moves along a line that has no reason to show. Today either one can end up triggering a replace or dropping the message.

In Qt, a QPushButton inside a dialog is auto-default, so Enter on the focused button clicks it. With the focus on "Replace &All", Enter probably replaces every match, which is a costly surprise in a text editor. I want Find Next to be the only default button and every other button, Replace All included, to be non-auto-default, so Enter always searches. The test can use the existing text, "mean(a)= sd(b)= meant(c)= mean(d)=", right after the undo. It finds the Replace All button, sends Key_Return to it, and checks two things: the text is unchanged, and the selection runs from 16 to 20, the "mean" inside "meant". That shows a search happened and nothing was replaced.

For the status bar, the present code probably clears the transient message on every cursor move. The rule I want is narrower: clear it only when a reason comes into view, so that the reason can take its place. Pressing End on the same line shows no reason, so "passing" should survive that. Pressing Up onto the line with the divide reason should still clear currentMessage and show the reason in the message pane. The test pins both cases, one after the other. I keep the comment above that block in step with the new rule.